Errors from the HTTP transport carry only a message and the step number. The download code cannot tell from them whether the proxy refused, the network dropped, the user cancelled or something else went wrong. So it cannot decide whether to retry, stop or blame the proxy. Every transport failure should say which kind of failure it is, using the same categories the rest of the download code already decides by.

The failures here are built with makeError(text, int(step)). That covers describe for a curl failure, the prepareHandle proxy error, the head that never ended, and a 407 from a proxy the caller did not set. The step tells where the failure happened, not what it means for the caller. Elsewhere the failure kinds are being filled in: transferFailure sets Proxy, Tls, Network, BadAddress or Other, and status codes go through statusKind. This file has to follow, or its errors are all left with the default kind.

Choosing the kind should come from the facts already at hand. In describe, a Cancelled step means FailureKind::Cancelled. An idle timeout (x.idleTimedOut) means the connection stalled, so Network. Anything else stays Other; I don't try to guess more from the CURLcode here. When proxy preparation fails, and when a 407 arrives with a proxy in use but none asked for, the kind is Proxy. A reply whose head never completed means the connection broke partway, so Network. I assume a makeError overload that takes the kind before the step code exists or is being added; that still needs checking. The step stays as the error's code, so callers that read the step are not affected. Tests should check each path: cancelled gives Cancelled, idle timeout gives Network, other failures give Other, proxy preparation failure and proxy 407 give Proxy, and an unended head gives Network.